A module form's query state is spread across many loose members of the form: the code, item and date lists, layout code, combo index, auto-layout flag, view memo, dimension code, view option and language. The lists sit behind pointers. Saving a view and bringing it back means collecting each of these one by one, and it is easy to miss one. The query state should be held together as one unit that can be kept and restored whole. The Go, view-date and caption behaviour on this form must stay exactly as it is.

Today the Go handlers, Bit_ND_GoClick, Bit_SH_GoClick and ViewFinGo, test CodeList->empty(), ItemList->empty() and DateList->empty() through pointers. They read and write LayoutCode, ComboIndex and AutoLayout as plain form members. MemoryWay parses the leading number of ViewMemo up to the first ';'. ViewDateClick dereferences DateList to hand ExpDateList a reference. PutArgList elsewhere pushes each field into FetchArgs, taking DateList.get() and its siblings. So the query lives in a dozen places and is owned through smart pointers, which makes a restored view awkward to rebuild.

I want every query field to sit in one member object, with the lists held by value. A snapshot then becomes a copy of that object, not a field-by-field dance. I could wrap the existing members in accessors, but that leaves ownership scattered. Grouping the data itself is what lets a restore path just reopen the view on the saved state. The sibling forms get a restore entry that skips re-initialising the date list. I keep the field names unchanged inside the group, so in this file the work is only requalifying names: CodeList becomes a member of the group instead of a pointer. The *DateList dereference simply goes away, and the control flow stays the same. FreqCode, GsDbfPath, TableName, CaptionC and FetcherCode stay on the form, since they describe the module rather than the query.

The risky spot is argument packing. The fetcher probably reads FetchArgs by position, so the grouped version must push LangCode, GsDbfPath, LayoutCode, ComboIndex, ViewOption, DimCode, MGrid, DateList, ItemList, CodeList, CodeList2 and Gauge1 in exactly that order. It must pass pointers to the lists now held inside the group. Those pointers stay valid while the form lives, but nothing should keep them across a copy of the group. ExpDateList and IniExpDList must accept the list type the group now holds, which needs a look. Every other file that touched these members has to move over too, including BitGoClick, Check_ChangItem and the entry-view code of the other forms.

A test should pin down three things. First, every Go handler still reports empty data when any required list is empty. Second, with auto layout on, a layout change in ViewFinGo still resets ComboIndex to -1, and AutoLayout ends up true. Third, MemoryWay still returns 0 for "0;" and for an unparsable memo. On the packing side, the FetchArgs order and contents should match the old sequence exactly.